The updater's dialog code still uses type and constant names that only make sense on Windows. The dialog class is `TCheckForm`, the engine lock is `CMutex` from "mutex.h", files go through `CFile`, and the open mode is `GENERIC_READ`. The rest of the engine is moving to descriptive names, and the portable file layer already maps these flags itself. This file should follow the same naming so readers and tests see a single vocabulary. Behaviour must stay exactly the same: the same checks, messages, backups, read-back comparison and lock test.

Right now this file defines the updater dialog as `TCheckForm`. Its methods are `FormCreate`, `Error`, `SetLabel1`, the three button handlers, `UpdateSequence` and `WriteResource`. `WriteResource` loops on a `CMutex` opened with `kEngineMutexName` to make sure the game isn't running. It then opens the engine executable, "scr.dat" and "cg.dat" through `CFile` with `GENERIC_READ` to confirm an install. It writes to a ".new" temporary with `OpenNew`, reads that back and compares it, and deletes the temporary with `CFile::Delete` on failure. Finally it moves the old target to a ".old" backup before renaming the temporary into place.

The problem is only naming. `GENERIC_READ` and the C-prefixed class names make the code look like it talks to the Win32 API. It doesn't: the file implementation already turns the access value into `FileMode::Read` or another `FileMode` through `lumeno::platform`. That implementation is being renamed to `FileHandle` with `kOpenRead`, `kOpenWrite` and the `kSeek*` constants. The lock header becomes "instance_lock.h" with an `InstanceLock` type. So this file has to move with those names or it won't compile.

I'll rename rather than add aliases that keep the old names working. Aliases would leave two vocabularies in the codebase, and the goal is for `GENERIC_READ` and `CFile` to disappear from engine code. The dialog becomes `UpdateCheckDialog`, which says what it does, instead of `TCheckForm`. I'm keeping method names like `FormCreate` and `BtUpdateClick`. They are what the host and tests call, and renaming them would widen the change without any gain. The local variable in the lock loop can stay `mutex`; only its type changes.

The edge cases are about keeping behaviour identical. `kOpenRead` has to pick the same read mode `GENERIC_READ` did, and the file implementation compares against it directly, so that holds as long as both sides use the constant. `OpenNew` keeps its create-new semantics, and the temporary is still removed with `platform::RemoveFile` before it is created. `FileHandle::Delete` must behave like `CFile::Delete` for the temporary and the backup. I should confirm that static still exists under the new class, since the part of the file implementation I'm looking at doesn't show it. The lock loop still calls `OpenOrCreate` and then `Close`, so the lock is held only for the moment of the test. The message text ("エラー", "ゲームが正常にインストールされていません", "書き込みに失敗しました" and the rest) must stay byte for byte.

Other code also has to change. The header declaring the dialog class needs the new name. The form tests construct `UpdateCheckDialog` and open files with `FileHandle`/`kOpenRead` when checking timestamps. Other callers of `CFile`, such as the save/load screen's `FileThere` helper, switch over as well. Anything still including "engine/resources/mutex.h" or using `CMutex` probably needs updating too, and I'll grep for leftovers of all the old names.

No new tests are needed; the existing ones should pass unchanged apart from the renames. They cover writing all files with backups, timestamps and modes, the running-game retry/cancel path through the lock, problems with carried files stopping the sequence, read-back mismatch leaving the target untouched, and the update button reading the registered folder. Together they pin down that the rename hasn't altered any observable behaviour or message.